Requests waiting their turn behind a domain's check are judged by the primary as a whole, not by what that one check is waiting for. As a result, a queue behind a check that a tarpit or slow policy service delays on purpose is treated like one behind a primary that hangs, and the reverse. Each queue is also capped at a fixed length even when its checks are quick. I want the requests behind a check to follow that check's own wait. A slow answer to RCPT keeps them queued to retry. A check stuck where nothing delays on purpose, or on a primary set aside, lets them be held up by that cause and routed accordingly.

Today the watch only knows a wait by its cause name. `remove` and `ran_out` look the state up again with `causes.at(wait.cause)`. A domain's queue has no link to the check running at its head. The question of whether requests behind a check stay queued is answered by `gives_verdicts(primary)`. That is true when the primary is unknown, or when `giving_verdicts` holds: not aside, not stuck, and no telling wait unanswered for `stuck_after`. `answers_checks` adds a recent answer at the deciding step. Both look at the whole primary. A primary that tarpits one domain's RCPT while answering others says nothing useful about that domain's check. A lookup that hangs for one check is not seen at all. `queue_crowding` also turns a queue away once `s.held > places.queued`, whatever its checks' speed.

I plan to let a check's waits name the queue they hold up. A new handle, obtained under the lock from the queue's state, goes into the `Wait` constructor. In `add` each wait records the state it is held by. If it belongs to a check, it becomes that queue's current check wait, since the latest wait is what the check waits for now. In `remove` the queue's pointer is cleared only if it still points at this wait, so an older wait leaving does not wipe a newer one. With the held-by pointer, `remove` and `ran_out` no longer need to look the cause up by name. That probably relies on states staying put in the container, which I should confirm. A wait with an empty cause never gets a watch, so it is never added and never sets a check wait.

The per-primary `gives_verdicts` becomes `behind_check(queue, primary)`, which returns the cause the queued requests are held up by. It returns the primary if that is set aside. It returns the check's wait cause if the check stands still, meaning its wait is older than `stuck_after` and is either a telling wait or a lookup, since a resolver delays nothing on purpose. Otherwise it returns the queue itself. A check waiting on RCPT, however long, keeps them as the domain's queue, and they are refused to retry when their wait runs out. `answers_checks` becomes `busy_with_checks`. It is true for a primary not aside that has a telling wait, or a patient one not at `quit`, or a recent answer at deciding. I could have kept the primary-wide test and just tightened it, but that would still mix up one domain's tarpit with the primary's health, which is the flaw itself.

For sharing places, the fixed `places.queued` cap goes. A queue is bounded by what its checks get through within the queue wait, and by `queued_together`. In its place, when the queue's check waits at RCPT on a stuck primary, the queue counts as stuck in `stuck_crowding`. While stuck places are crowded, `queue_crowding` turns it away. So a queue behind a stuck primary shares the stuck primaries' few places instead of escaping that limit.

Callers have to change alongside. Session settings and `resolve_server` need to carry the queue handle so the connection, reply and lookup waits they make name the check's queue. Every call of `gives_verdicts` or `answers_checks` needs to move to the new functions. The place limits lose their queued field, and the header comment describing queues needs rewriting to match.

Tests should pin down several things. A long queue of quick checks is let wait up to the overall held limit. A check waiting at RCPT past `stuck_after` still reports the queue. A telling wait or a lookup unanswered past `stuck_after` reports its cause. An aside primary reports the primary. A queue behind a stuck RCPT check is turned away only while stuck places are crowded. Removing a superseded wait leaves the newer check wait in place.